The element struct exposes generic slots such as SizeA, SizeB, IntA, IntB, IntC, Form and FlagA/B/C, each of which means something different per element kind. Code like the object-list cleanup reads them by raw slot name, which is hard to follow and easy to get wrong. Each kind's data should be reached through names that say what it is, such as outer radius or text rotation.

CleanObjectList repairs loaded elements kind by kind. For pads it compares the point count with PadShapePointCount(e->Form). For circles it swaps in a mean when SizeB exceeds SizeA. For texts it wraps IntC into 0..360000. The element struct is moving its kind-dependent slots behind a private block with named accessors: Shape(), OuterRadius()/InnerRadius() with their setters, and TextRotation()/SetTextRotation(). So this function can no longer touch the raw fields. I am rewriting it to use the accessors, and the behaviour stays identical. Circles still become mean+1 and mean−1 when inner exceeds outer.

The text case changes form. A setter cannot be used with %= and +=, so I read the rotation into a local, reduce it modulo 360000, add 360000 if it is negative, and write it back once. That needs braces around the case so the local has its own scope. Negative rotations and values above 360000 are the edge cases a test should cover, along with an inverted circle and a pad whose point count is wrong.